ChildProcess, the wrapper for helper programs a test driver starts, manages its Windows process handle by hand. There is a private Close helper, a hand-written move constructor, and an explicit CloseHandle on the thread handle. This is easy to get wrong as the class grows. Handle ownership should be automatic, while the current behaviour stays the same: a process still running when the wrapper is destroyed or overwritten is terminated.

Right now ChildProcess holds a raw HANDLE. The destructor calls Terminate and then Close. The move constructor uses std::exchange so the source ends up null. Move assignment runs Terminate and Close, then steals the other handle. In Start, the thread handle from CreateProcess gets closed by hand with CloseHandle. Any new member or new exit path would need the same care. I want the existing UniqueHandle to own m_process, so the handle is closed when the object dies. That lets Close go away and lets the move constructor become the default. Calls to WaitForSingleObject, GetExitCodeProcess, TerminateProcess and Handle() will then need .get(). The thread handle can also go into a UniqueHandle.

I keep the move assignment hand-written, because it must still call Terminate before it replaces the handle. A defaulted one would only close the old handle and leave the old process running. I'll note that in the header. The nullptr comparisons in Running, WaitForExit and ExitCode probably depend on UniqueHandle comparing with nullptr, so I need to check that. A test should pin three things: a moved-from ChildProcess reports not running and does not terminate anything, move assignment ends the process previously held, and destruction still ends a process that is still running.